The View > Data viewer reads the grid's cell values straight out of the engine's fields, even while a simulation run may be writing them. The viewer should not open during a run. If a run starts while it is open, it should show cell values only when the run pauses, so it never displays half-written data.

Right now VIEWDATAPROC only checks runstate.GEOMOK before building the dialog. UPDATE_VIEWDATA then writes cell_texts(i, j, k) straight into the value fields. Those reads ignore the rule engine/data.h sets for reading fields while a run holds them. The View menu is grayed during a run, but that is the only guard. The procedure should also refuse to open when runstate.IRUNNING is nonzero, so the check does not rest on the menu state alone.

A run can still start while the modal viewer is open, and then the index callback triggers reads. So I route the reads through frontend/fieldaccess.h's read_fields_soon. The lambda captures a dialog pointer and the indices, so while a run holds the fields it is deferred to the run's next pause. That means a pending read must not outlive the dialog. After run_modal I call forget_field_reads before release(). The header comments need to state both behaviours. Tests should cover refusal while IRUNNING is set, immediate update when idle, a deferred update during a run, and no callback after the viewer closes.